The prompt journal (--journal-invites) and the time journal (--journal-temps) fail silently. An empty file name is taken to mean "no journal" instead of being refused the way any bad output name is. A line that cannot be written, for example on a full disk, is simply lost. The run still ends with status 0, so a benchmark or a script check can trust a truncated journal that no longer matches the run. A journal should follow the same rules as any written file. If it cannot write a line, it should stop, say so once, and make zurerev exit with status 1. The usage text should describe this.

Today main decides whether to open a journal by whether its string is non-empty. So `--journal-invites ""` is accepted by the argument loop, because value() succeeds, and then quietly ignored. The journal is never opened, and nothing tells the user. Once a journal is open, the console writes each line with fprintf followed by fflush, and runTimedLine does the same for the time journal. The return values are never looked at. A disk that fills halfway through leaves a short file, and the exit status is decided only by the commands and the save.

For the empty name, I'll record that each option was given, in journalGiven and timeJournalGiven, and open the journal whenever the option appears. The path then always reaches zr::openForAppend, which probably refuses an empty name with its own reason. That error comes back through the existing "impossible d'ouvrir le journal …" message, so the rules for "any file" stay in one place. I won't add a separate empty check in main, which would only duplicate them.

For write failures, checking fprintf and fflush at every call site would scatter the same logic across enterAsker, leaveAsker, noteDialog, noteAsked and runTimedLine. Instead, both journals will share one holder, zr::JournalFile. It is named for its messages ("journal des invites" and "journal des temps") and is given the path when opened, so Console::setJournal now takes the path as well. On the first line it cannot write, it stops, reports the failure once, and keeps the reason. Console::journalFailure() and zr::app::timeJournalFailure() expose that reason to main. runTimedLine builds its measures into a buffer and hands the whole line to add(). openTimeJournal no longer closes the old stream itself, since open() handles replacing it.

At the end of the run, a journal failure sets the status to 1, but only when the status is still 0, so an earlier command or save failure keeps its own message and status. The failure was already reported when the journal stopped, so main says nothing more. Later lines must not write again, and must not repeat the message. Tests should pin down several cases:
- An empty journal name fails at startup with the opening message.
- A journal whose writes fail produces exactly one message and exit status 1, while the run itself goes on. This needs some way to make writes fail, probably a small or full filesystem.
- A run that already failed keeps its own status.
- Both journals behave the same way.

The usage text also needs the new paragraph.